The source swap panel test barely checks the start of the log. It passes even when the separator line after the "PROBE SWAP" heading is empty or shorter than 44 dashes. The test should pin the exact opening layout of the first entry: heading, blank lines, separator, CRLF endings, then the "Temperature Ok" message.

Right now the test compares LogLine(log, 2) with 44 dashes cut down to that line's own length. The expected value shrinks to match whatever is there, so an empty line passes, and so does a line with only a few dashes. It also says nothing about the heading, the blank lines around the separator, the line endings, or the message that follows. A regression in the layout would go unnoticed.

I could assert LogLine for each index one at a time. But LogLine probably trims the line terminator, so that would still not check for "\r\n". Instead I'll search the raw text from b.Log().str() for the full expected prefix: "PROBE SWAP", a blank line, exactly 44 dashes, a blank line, then the temperature-ok message text. Requiring find to return 0 anchors it at the very start of the log. I need to check that the kTemperatureOk constant exists in the test file and holds the exact message wording. The line-count and tag assertions around it stay the same.